When printing a run of invoices, the entered number range can hand out numbers that an invoice of the year already carries. Since 到账 and 作废 find an invoice by its number, two invoices sharing one breaks them. Printing should be refused when any number in the range is already in use. The operating month's invoices being renumbered by this run are the exception. The refusal should name the clashing number, the enterprise and the month.

Today the invoice search header offers byNumber and byNumberValue. byNumberValue finds one invoice by the whole-number value of a month column, using trim, a glob for digits only, and a cast to integer. It can set aside one enterprise-month. To check a print range I would have to call it once per number, and each call scans every month of the year's file. A wide range would make that far too slow. So I want a lookup that takes a range. It should union the twelve month columns into one statement with "between ? and ?" and order by value, month and enterprise. It then returns the lowest hit that an exclusion predicate does not drop.

The exclusion can't be a single Found the way byNumberValue's is. The run renumbers many enterprises in the operating month, and their old numbers shouldn't count. So I take a std::function, and the caller compares enterprises through db::nocaseKey. I'll move the digits, isDigits and value fragments into helpers so both lookups read a number the same way. The result also carries the number as the column holds it, trimmed, for the refusal message. Tests should cover a hit inside the range, values with leading zeros, non-digit columns being ignored, and excluded rows being skipped so the next hit is found.